The key-frame index for ".kvx" files has to be trustworthy. A footer that leaves out the first key frame should not be taken as the index: the scan should be used, and a seek to the first record's time should land on position 0. When the index comes from walking the records, bytes inside a record's payload that look like a key-frame header must never become an entry. That holds after the last record, where the footer's table lies, and after a damaged record header. Otherwise seeks jump into the middle of pictures.

The test ChangedFooterIsTakenOnlyWhenItNamesTheFile already runs a set of footer edits over a good file: a footer from another recording, moved positions, moved times, reserved bytes set, and a made-up table. For each one it expects CKvxIndexScanner::Index to give the same result as a plain scan. FooterEdit::FirstLeftOut is missing from that set. A footer that is otherwise well formed but skips the first key frame probably looks plausible to a check that only confirms each named entry points at a real key-frame record. The rule I want is stricter: the footer is the index only when it names every key frame and no other. The watermark side moves the same way, since a footer claiming a front cut now fails there, and the playback and export tests expect the same.

So I add FirstLeftOut to the loop. I also want something a seek would notice, not only equality with the scan. FindKeyFrame at the first record's time must return 0. With a footer that drops the first entry, that lookup would likely land on the second key frame, or on nothing.

The second concern is the walk itself. If the scanner ever searches byte by byte for something that decodes as a key-frame header, a payload can fool it. I build a clip with CKvxFileWriter: eight video records, key frames at every third, and the same 200-byte picture in the other six. Records 4 and 7 carry an encoded KvxRecordHeader with kFlagKeyFrame at offset 100 of their payload. To make the scanner walk instead of trusting the writer's footer, record 1 gets a time a minute later than the rest, so the latest time lies in the first group. The comment says that makes the footer not the index, and the test still reads the footer only to learn the true key-frame positions. The planted header in record 7 sits in the last record, just before the footer's table, where a forward search past the last real record could pick it up. The planted header in record 4 sits just before record 5.

The second variant flips one byte in record 5's header, so the walk cannot step over record 5 normally and has to resynchronise. Record 5 is not a key frame, so losing it does not change the expected list. The recovery must still not settle on the planted header in record 4's payload, and must not pick up the one in record 7 later on. In both variants I expect exactly three entries, whose positions equal the footer's key frames.

Whether the scanner already behaves this way still needs a look in its walk and resync code. If it scans for header patterns without knowing record bounds, it has to change so that it only advances by whole records.